When moving through contracts or searching for one, a read can fail after the record set has already moved. The set then stands on one contract while the boxes still show another, or the counters show one contract's figures beside another's fields. Today the window copes by refusing every save until some contract is shown again, which blocks work. Instead, a failed move, find or read should leave everything as it was: the set back on the contract shown, boxes and counters untouched, the failure reported, and saving still possible. This keeps users from being locked out of editing.

Right now `showContractRow` takes a `Boxes` hint. It reads the row's fields before any box changes, so a failed read leaves the boxes as they were. But by then the caller has usually moved the set: a find in `Expir::ShowExpiredContract`, for example, or a change to `Position` in `moveTo` before showing. So the window keeps the set on the new row and the boxes on the old contract, and it records `unreadText_` so that `canSave` refuses. Apart from a fresh `Kasi_all` view that cannot be opened, which is only reported, the `Stored` case, right after a save, is the one that avoids the refusal. `showCounters()` takes no counts and probably reads them on its own. A counter read can therefore also fail after the boxes have changed.

The cause is that the window lets the set move even when the contract it lands on cannot be shown. I would rather make a step all-or-nothing than keep tracking "the boxes are stale" and refusing saves. To do that I split showing in two. `readContract` reads the row (or blanks when there is no set or no current row) into a `ShownContract` with its fields in a `ShownRow`. It also computes its `ContractCounts` through `CountContractLinks`, using the number, device and client values as the boxes would display them. `drawContract` then only paints. Moves and finds go through a `RecordStep` that returns the set to where it stood if the move or a read fails. That way `unreadText_`, `showReadFailure` and the `Boxes` enum can all go, and `canSave` only checks the missing written fields. A fallback state that refuses saves was the other option the code suggested. I reject it because the boxes would still hold a real, correct contract that the user can't save.

Callers need reshaping. `Expir::ShowExpiredContract` takes the position and commits `Position`, `contractShown_` and any fresh `Kasi_all` view only after the read succeeds. A listed number that is no longer in the table still shows blanks. `Form_Load` now returns the result, so an unreadable first entry keeps the browser shut. `Servise::loadAll` reads the last contract before it swaps in the new database and recordset. `ShowContract` reports success, and a numbered find undoes its step on no match. The hint parameter disappears from `moveTo`. Other callers of `showContractRow` or `showReadFailure` still need a look.

Tests should check several cases. After a failed find or a failed counter count, the set's current row, `Position` and every box equal what they were before. A save then goes ahead. With no recordset, or no current row, the result is blanks with counters for blank keys. `Expir` refuses to open when its first entry can't be read. A contract added after the view opened is found through the fresh view, and that view is kept.